A scalar subquery that returns more than one row is accepted today: the statement quietly uses one of the rows. Oracle refuses it with "ORA-01427: single-row subquery returns more than one row". The emulation should raise that same error, so that code tested here does not pass and then fail on a real server. The Oracle message for calling a package function such as KADRO.PKG_KADRO.SET_EMPRESA(1) should also be pinned in the tests.

The translator turns an Expr::Subquery into the inner SQL in parentheses. SQLite evaluates that to the first row and never complains. My fix is to wrap the subquery: select count(*) over the inner query with LIMIT 2, and call a new SQLite function that raises error 1427 when the count is above one. Otherwise the wrapper returns max of the single column, which needs q.sqlNames[0]. LIMIT 2 stops the scan once a second row shows up. When there are no rows, max yields NULL, which matches Oracle's NULL for an empty scalar subquery.

Wrapping every subquery would cost something on the common case that is already known to be single-row. So QueryOut gets a singleRow flag, set when there is an aggregate and no GROUP BY, and those subqueries keep the plain form. The function also has to be registered in the runtime's function table.

In the error test table I add SELECT (SELECT SEQUENCIAL_ROMANEIO FROM KADRO_VEN.ROMANEIO) FROM DUAL, which relies on ROMANEIO holding several rows. I also add the dotted package call and pin its exact ORA-00904 text, with each part quoted. Whether that one already passes still needs a check.